Public-sector customers need their XRechnung to carry their own Leitweg-ID as the buyer reference. Today the buyer reference comes only from the global e-invoice setting: the customer number, the order number or one fixed text. That cannot serve several authorities, each with its own ID. A Leitweg-ID kept with a customer should be used as that customer's buyer reference, whatever the setting says. Customers without one should keep getting the reference the setting chooses.

BuildInvoice fills inv.buyerReference from settings.buyerReference alone. CustomerNumber uses buyer.id, OrderNumber uses inv.number, and FixedText uses the cleaned settings text. The first and last cases add to missing when the result is empty. Nothing here knows about a customer-specific routing ID. So an operator billing two town halls can only give both the same fixed text, or a customer or order number the authority will not accept as routing.

The IDs are kept in a separate store keyed by customer number, not in the address record. The address pane reads and writes them there, and BuildInvoice can look one up with store::LeitwegIdOf, passing the number from customer.customerNumber. If the lookup returns a non-empty ID, I clean it with text.clean like the fixed text and use it, skipping the switch entirely. Otherwise the switch runs unchanged, including its missing-field messages. I don't add a new enum value: the ID is per customer while the setting is global, so the customer's own ID should override it rather than be one more choice among them. An authority customer then needs no setting change. A customer with an ID never gets a "missing" entry for the reference, which is right because the reference is then present.

The test should keep the setting at FixedText with a sample text. It stores an empty ID for customer 4711 and expects the fixed text, then stores 991-12345-67 and expects that ID. A different ID is stored for 4712, so the test also checks that the lookup keys on this customer's number and not on any stored ID.